Adding a sync's new, changed and deleted file counts to a running tally is written out by hand in several places: the scan counters, the change ledger and the scan writer. Each copy has to be kept in step, so one missed when another count is added would silently lose figures. The summing should live in one place.

In ScanCounters, both folderSynced and folderSyncedAgain add result.newFiles, result.changedFiles and result.deletedFiles into value_ field by field. ChangeLedger::add repeats the same three lines into pending_, and claimable sums stored_ and pending_ by hand. The scan writer has its own local addChanges, but that one is limited to DirectorySyncResult. The tallies on the receiving end differ in type: ScanCounters' value_, the ledger's Changes, and DirectorySyncResult itself. A function tied to DirectorySyncResult would not cover all of them. So I'll put a template next to DirectorySyncResult that takes any tally and any source with those three fields, and drop the writer's local copy in favour of it.

The behaviour in both ScanCounters methods has to stay exactly the same. folderSynced still bumps foldersScanned, filesScanned and bytesAnalyzed itself. Both methods keep the lock_ guard, and the adding happens under it as before. A test can sync a folder, sync it again, and check that the new, changed and deleted totals come out as the summed per-sync results. It should also check that claimable equals stored plus pending.